The mouse event identifiers (which axis or button an event belongs to, and the "pressed" bit) are defined twice. The mouse module has its own constants, and the SDL platform layer has a parallel set. Code that only produces events, such as the script parser, has to include the mouse and window headers just to name them. Events also carry a bare 32-bit offset, so any integer passes as an axis or button. I want one typed set of identifiers, owned by the platform layer and used by every producer and consumer, with the buffering and button behaviour left exactly as it is now.

Right now `mouse.h` declares its own device event offsets: `kMouseX = 0`, `kMouseY = 4`, `kMouseWheel = 8`, and `kButtonLeft = 12` through `kButton4 = 15`. It also declares `kButtonDown = 0x80`. `queueMouseEvent` takes a `uint32_t offset`, and `applyEvent` switches on it, with a default branch that ignores the fourth button and anything unknown. The SDL code fills its events from a second set of names, `kOffsetLeft`, `kOffsetRight` and so on, and writes them into `Event::offset`. The script parser includes `mouse.h` and `window.h` only to get these offsets and the `VK_*` key codes. So the same vocabulary lives in two places, and nothing ties them together except matching numbers.

The platform layer is where events come from, so it should own the names. I'll add a scoped enum there for the slots (X, Y, Wheel, Left, Right, Middle, Button4) and a `kButtonPressed` bit, and change `Event` to carry a slot instead of an offset. `mouse.h` then includes `platform/platform.h` and drops its constants. `queueMouseEvent` and `DeviceEvent` take the enum, and the `applyEvent` switch keeps its cases and its default. I prefer this to keeping the `mouse.h` constants and having the platform include them. That way would leave the parser depending on the mouse module and keep the untyped offset. Using the enum also means a stray integer no longer converts silently.

The tests pin down the edge cases. `FourthButtonAndUnknownOffsetsChangeNothing` queues `1u`, `16u` and `0xFFFFFFFFu` as slots. With a scoped enum those need an explicit conversion, and the enum's underlying type probably has to be `uint32_t` for `0xFFFFFFFFu` to be well defined. I also need to check that none of those numbers collides with a named slot. If the enum keeps the old numbering, 1 and 16 stay unknown, so I'll probably keep it. The bit-7 cases must still hold for the new pressed constant: 0x80, 0xFF and -128 press, while 0x7F and 0x100 do not. That means `kButtonPressed` has to be the same 0x80 mask.

Inside the test file the changes are mechanical. The fixture's `press` and `release` use `MouseSlot::Left` with `kButtonPressed` or 0. Every `queueMouseEvent` call names a slot. In `ButtonsFollowBit7OfTheLowByte`, the case struct gets a slot field, and the trace message prints `int(c.slot)`, because an enum class does not stream. The loop in the unknown-slot test keeps its list as `uint32_t` and converts each value to a slot, so the deliberately invalid values still reach `applyEvent`.

Elsewhere, the SDL `takeButton` and its `mouse` helper switch to slots. The parser's `buttonOffset` becomes a slot lookup, its move, wheel and button verbs build slot events, and its key table uses the platform's `vk` names instead of `VK_*`. After that it no longer needs the mouse and window headers. I'll still need to look for other users of the removed constants, the window message handling in particular, and for anything else that reads `Event::offset`.

The tests should keep pinning what they already cover: ten events taken per poll, the seventeenth pending event dropped, arrival order across refills, the game variant turning a held press into 2 on a later non-wheel move, the editor variant keeping 1, and 32-bit wrapping of the sums. Each expected value stays the same. Only the way events are named changes, and that shows the change does not alter behaviour.